In the plot renderer, dense series of many points look washed out and paler than the palette colour. The same data drawn through the graphics API backend keeps its full colour. Thick series should show their true colour at any density, with no visible holes or gaps where points sit closer together than a pixel, and drawing should stay fast.

Right now each series is drawn as separate line segments through drawLines, with a pen using FlatCap and BevelJoin, and the painter has Antialiasing turned on. Segments are used instead of one polyline because a wide self-crossing path of thousands of points is much costlier for the raster engine. The catch is that with antialiasing each tiny segment blends its soft edges on top of the one before. Where segments are shorter than a pixel, those partial-alpha edges pile up and never reach the solid pen colour, so the line looks pale. The graphics API path strokes without antialiasing, which is why it looks right. Going back to a single polyline would fix the blending, but it would bring back the cost, so I'm keeping the segments and turning antialiasing off.

Once antialiasing is off, FlatCap is the weak spot. Each segment ends flush at its endpoint, and with sub-pixel segments and no smoothing, pixels at the corners between neighbours can be missed. SquareCap pushes each end out by half the stroke width, so neighbouring segments overlap and no holes open up. The comment at the drawLines call needs updating to explain the caps, and I'll add a comment at the render hint. I'll also revise the cost claim to the figure I now trust. The axis lines are drawn after the same hint, so they lose antialiasing too. That looks fine for straight axis lines, but I should check it. A test should render a dense, wide series and confirm that interior pixels come out at the exact palette colour and that none are left unpainted along the stroke.